Three places in the DMG rendering code each carry their own copy of the same rounded-rectangle path: the Finder window picture, the Finder icon drawings and the background pill capsules. They differ only in where the radius is clamped to half the width and height. In the window picture, the callers clamp it themselves; in the icon drawings, the helper clamps it; and the capsule version uses its own formula. I want one shared path routine that all three use, so the rounded shapes are drawn and clamped the same way everywhere and any later fix lands in one place.

In the window picture, a file-local roundedRectangle builds the path from four cairo_arc calls and cairo_close_path, with no clamping of its own. Both call sites, the clip for the window body and the hairline stroke, wrap cornerRadius in std::min against half the width and half of height plus Scene::titleBarHeight. The icon drawing file has an identical routine, except that it clamps inside the routine. The artwork file's capsulePath computes min(max(height/2, 1), width/2, height/2). Because height/2 is already one of the terms, the max has no effect and the result is simply min(width/2, height/2). So all three copies want the same thing: a rounded rectangle whose radius is capped at half of each side.

I am moving that logic into one shared header in core/DMG and having every caller use it. The clamping belongs inside the helper, as in the icon version, so callers pass their nominal radius. Here that means passing cornerRadius directly. The capsule passes padHeight / 2 and relies on the width cap when a pill is narrower than it is tall. Leaving the clamp with the callers would only keep the three styles apart. Once no call site here needs the explicit std::min, the `<algorithm>` include may be unnecessary, and I should check whether anything else in the file still uses it.

A test should confirm that the window clip and hairline render the same as before. It should cover a radius larger than half the width or height being reduced rather than producing overlapping arcs. It should also check that a very narrow pad still yields a closed capsule. Each call must start a new sub-path so that the folder's two back shapes and the even-odd capsule clip keep combining correctly.